When shred is interrupted with Ctrl+C, it exits with the generic error status 3. Interrupted runs should exit with the conventional 128 plus the signal number, so scripts can tell a cancellation from a failure. Also, `--repeat 0` should be rejected as a usage error, with no file touched.

Right now the shred command's Ctrl+C handling reports "Cancelled." and names the partly overwritten file, which it keeps. Then it returns 3, the same status as any error, so a caller can't tell an interrupt apart from a real failure. The shared CLI code is getting a common stop-signal mechanism. SIGINT, SIGTERM and SIGHUP only record themselves, and with cancelWipes they also set ShredCancelled, so the run stops at a safe point, prints its summary and exits with 128 plus the signal's number. Using one shared place means encrypt and decrypt get the same behaviour rather than each command inventing its own status.

In this shred CLI test file, the Ctrl+C test should expect 128 + SIGINT, while still checking the message, the kept big file and that the earlier file is gone. I'm also adding `--repeat 0` to the usage-error cases. A zero pass count presumably means no overwrite at all, which would make destroying the file without wiping it look like a wipe. So it should be refused before anything is touched, and I'll need to check that the option parsing actually rejects it.